DT, the game-seconds per simulation step, is set from the double literal 0.06 and narrowed into a Single. This happens in the State default, in init_speeds and in animation_speed_screen. The value should be given as a single-precision constant throughout, so the stored step matches the Single semantics the translated program expects.

Right now DT is a Single, but every place that sets it writes 0.06 as a double literal. That covers the default member initializer in State, Zided::init_speeds and Zided::animation_speed_screen. Each assignment goes through a double-to-Single conversion. That probably compiles with a narrowing warning, and it makes it unclear whether the value should be rounded once to single precision or carried at double precision somewhere first. The other assignments next to these use integer constants such as 5 and 15, so DT is the only odd one.

I'll bring rt's _sng literal operator into the game namespace with a using-declaration beside the existing rt::Single import. Then all three sites can write 0.06_sng, so they agree exactly, and I avoid sprinkling casts. I'd still check the rest of the project for other fractional constants assigned to Single. A test should check that DT after init_speeds and after animation_speed_screen equals the State default bit for bit.